Two places in the test and tooling code each play a whole series by hand. One is the recorder test's helper, and the other fills history for a table. Each has its own copy of the loop where a person on turn plays as the computer would, by rolling, marking dice and scoring. The copies are duplicated and can drift apart. The wanted outcome is a single shared way to play a series in progress to its end, with people included, so both callers behave identically.

Right now PlaySeries in this test file runs its own loop for up to 100'000 steps, or until Phase() is SeriesOver. Each step calls PlayUntilIdle. When the stage is AwaitingRoll it rolls. When it is AwaitingChoice it asks DecideComputerMove, then either scores the line or toggles the marked dice and rolls. FillHistory has the same body with no step cap. That body exists to drive a person by the clicks a person makes, so that a recorder or coach sees the person's decisions. It belongs next to PlayUntilIdle, not copied into each caller.

So I am declaring PlaySeriesToItsEnd(game, clock, maxSteps = 100'000) alongside PlayUntilIdle and moving the loop there. I am keeping the clicks and not just letting the computer play the person, because recorders and coaches need to observe those clicks. Both callers then become StartSeries followed by the helper, and the strategy include is no longer needed in either file. FillHistory now gains the step cap it lacked. It probably never hits it, but it should give up after 100'000 moves instead of looping forever. A test should pin down that the recorder still captures a person's roll, mark and score actions, and that the series ends in SeriesOver.